When a CIF file names a space group but its symmetry operators have different rotations, the import refuses it with "The symmetry operators of '…' in the file differ from those of …". That message says what the operators are not, but not what they are. The user is left to work out which setting the file's operators actually describe. The refusal should also name that setting when the program knows one, for example "…: they are those of P 1 21/c 1". A file that carries an operator loop should also have that loop read in preference to a lone single-operator item.

Today `refuseOperators` builds one of two texts once a named symbol has been settled. If `match.sameRotations` holds, it says the operators fit the stored symbol at no origin shift tried. Otherwise it says only "differ from those of" the stored symbol. The second case is the one that leaves users guessing. Typical causes are operators for P21/c pasted under a P212121 symbol, an incomplete P 21 3 list, or a bare "x,y,z" loop under P 21/c. In each of these the operators on their own usually belong to some other setting the program knows. Naming that setting would point straight at the mismatch.

I plan to pass the operator list into `refuseOperators` and, in the differing-rotations branch only, look it up with `FindSettingOfOperators`. I still need to check whether that lookup already exists in the form I want: operators in, an optional `FoundSetting` with a `name` out. If it finds a setting, the message gains ": they are those of" plus that name. If not, the message stays exactly as it is now.

I'm keeping the lookup out of `chooseOrigin` and out of the comparison step, because it is needed only on this refusal path. The cost of the lookup should fall only on files that are being rejected anyway. The `FileSymbol::NONE` branch and the same-rotations branch keep their wording unchanged. For a file that names no group there is nothing to contrast, and for same rotations the rotations are by definition the stored symbol's. The single call site in `chooseOrigin`, on `OperatorAgreement::Different`, passes `ops` along.

While I'm in `readOperators` I'll fix its order. At present a single-operator item returns early, so an operator loop in the same block is never consulted. A loop is the complete list, and the single item is the thinner source, so the loop should win. I'll move the single-item handling after the loop search as the fallback. Its behaviour stays the same as now: a parse failure refuses with "Cannot read the symmetry operator …", and an identity beside a named group is logged and yields an empty list. The difference is that both now happen only when no loop is present. One consequence is that an unreadable single item beside a good loop no longer blocks the import. I think that is right, but it's worth stating. The comment changes from "or" to "else" to match. Moving `IDENTITY` down among the other constants is only tidying. I'll also reword the comment in `settleMonoclinicAxis` slightly.

A few edge cases need thought. The operators passed in are the file's own, so the lookup sees what the file wrote, not any shifted version. An identity-only loop should resolve to P 1. A partial cubic list, such as P 21 3 missing its threefold operators, can land on a lower-symmetry group like P 21 21 21, and that is exactly the useful hint. The suffix uses the setting's display name, with its spacing and case, not the stored upper-case symbol. That mix of forms looks odd beside "P 21/C" but identifies the setting exactly.

The tests should pin the new full messages in the existing import case tables. The P21/c operators under P2(1)2(1)2(1) should report P 1 21/c 1. The partial P 21 3 list and the P212121 operators under P 21/a should both report P 21 21 21. An identity loop under P 21/c should report P 1. Ideally one case should also show that operators matching no known setting keep the old message without a suffix. A block with both a loop and a single item should read the loop.